The skin-drawing code does not follow one style. Functions use lower camel case and bodies are indented by four spaces, while the rest of the project is moving to names that start with a capital letter and two-space indentation. The ring painter should be brought into line: its public entry point and its local helpers get capitalised names, the body is reindented, and one-line if/else chains are split across lines. The painted ring must come out pixel for pixel the same, and every caller must keep building.

The ring painter walks every pixel of the image. For each one it measures how far the pixel lies inside the band, from the inner circle in a and from the outer circle in b, and turns both into an anti-aliased coverage value. Pixels with no coverage are skipped. For the rest it works out how far the surface leans, bending it towards the centre on the inner bevel, away from it on the outer bevel, and leaving it almost flat in between. It builds a normal from that lean, lights it with diffuse, specular and a sheen that varies with angle, and adds grain. It darkens a thin rim and blends the metal colour into the existing pixel by the coverage. The local helpers normalised and dot, the constants kLight and kHalfway, and the shared grain, mix and metal are all lower camel case, and the whole body uses four-space indentation.

Nothing here is broken. The file simply does not match the convention the project is adopting: capitalised function names, two-space indents, and no if/else chain packed onto single lines. The other drawing and encoding files are being converted in the same sweep. If this one were left behind, it would call helpers that no longer exist under their old names.

I am doing this as a mechanical rename and reformat, not as a rewrite. It is tempting to tidy the lighting while I am here, for example by computing the angle once or by hoisting kBevel checks. But then a style change could alter the output, and it would be harder to review. I rename normalised and dot to Normalised and Dot, and I rename paintRing to PaintRing. I update the calls to grain, mix and metal to the capitalised forms their own files now declare. The lean chain of if, else if and else becomes a multi-line block with the same three branches in the same order. The arithmetic, the constants and the comments stay untouched.

A few points need care. kLight and kHalfway are namespace-scope constants initialised by calling the normalising helper. The rename has to reach those initialisers as well as the loop, and kHalfway must still be defined after kLight. Splitting the lean chain must not change which branch an else binds to. Since each branch is a single statement, the form without braces keeps the current meaning. The division by d when a pixel sits exactly on the ring's centre is left exactly as it is. This is not the change to alter it.

Outside this file, the header declaration must change to PaintRing with its comment unchanged. Every place that calls paintRing, probably the skin painter that assembles the window image, needs updating. I should also check that the Grain, Mix and Metal definitions really carry those names now, and that Box's Width and Height renames reach every use. A leftover lower-case call anywhere will only show up as a link or compile error, so a full build is the first check.

For a test, the useful one pins the output. Paint the skin before and after, and require the images to be identical byte for byte. Or compare the encoded 24-bit BMP, whose expected size for the 361 by 331 skin is 358,858 bytes, against a stored reference. A test that checks the key-colour rule on the painted skin would also catch any drift in the ring's edge blending.